The history download's error reporting is too coarse. Every failed fetch that is not a cut-short transfer reads as "wrong address", even when the server gave some other error status. A local save failure does not say why, and a download that fails to start always looks like a connection failure. The first Saturday file is only checked against the file on disk after its partner has also been fetched, so the second download can be wasted. Write errors run the error number and its text together. Every refusal should name the real cause and say which files stayed unchanged.

Today `HistoryDownload` learns about a failed fetch only through a bare `DownloadFailure` carried by `HttpDownload::Failed`. When `DoDownload` refuses to start, it hardcodes `DownloadFailure::Connection`. `fetchFailure` maps anything that is neither cut nor too large nor a local-file problem to `urlFault`. A 500 and a 404 therefore produce the same "the server does not have the file" text. The LocalFile branch names the part file but not the cause, even when `readGridFileBytes` has a reason in hand. `writeFailureText` formats "Fehler: %1%2", which glues the number to the wording.

I want the full problem from the downloader: its kind, the HTTP status and a detail text. So `fetchFailure` takes a `DownloadProblem` and sets the result's `fileName` itself. Only 404 and 410 count as "no such file" and keep `urlFault`. Any other status gets its own sentence with the status detail, and the LocalFile case appends `problem.detail`. Both the `Failed` handler and the failed-start path read `download_->lastProblem()`. I capture it in the lambda at the moment of the signal rather than inside the queued `fileDone`, because by the time the queued call runs, a later request could have replaced it. The local read failure builds its problem from `read.reason`.

The Saturday pair has a wasteful order. Step 0 stores a good 2000 file and fetches the 1955 file. Only in `installSaturdayPair` are both judged against the files on disk, for example when the new file would shrink the history. I move `judgeAgainstTarget` for the 2000 file into step 0, so a refused 2000 file stops the partner fetch right there. The skip note then ends in the shared `pairUnchanged()` wording instead of a second, hand-written sentence saying nothing changed. `pairUnchanged` itself builds on `unchangedText(saturdayPair())`, so the grid-save code and the download speak about unchanged files in one phrasing.

Writing moves to `installHistoryFiles`, which serves both the pair and the Wednesday file. It returns the judged result, the file at fault and the write outcome. That removes `targetFile`, and `showRefusal` can no longer rely on a step index, so it takes file name, result and reason directly. `SaveFailed` now always goes to the plain message box, not only when a reason is present. For writes that did not happen, I need to tell three cases apart in `tellNotWritten`. In the first, a journal is still standing and its settled text is shown. In the second, the target file changed while the download ran, so it is not overwritten. With no note, the message says that file stays as it was; otherwise it uses the pair note. In the third, a plain write error uses the corrected `writeFailureText`. The pair switch keeps Written, NothingChanged and Pending on the new `ChangeStatus`. The old Stopped branch that set `step_ = -1` goes. I still need to check that the new write never ends that way and that the other callers of these types are updated.

Edge cases to watch: a body already seen plus a connection or timeout error still counts as cut, before any status test. A 410 is treated like a 404. A Wednesday install that is judged fine but not written must not call `tellArrival`. The pair path must still emit `fileArrived` before the pending box.

Tests should pin the new partner-skipped text (the short sentence followed by the pair-unchanged text), and the status message for a non-404 answer versus `urlFault` for 404. They should also cover the space in "Fehler: N text" and a refused 2000 file that never requests the 1955 file. The file-changed-during-download message and the cut-short and short-row texts from the reworked judging also need to match.